When zelvanectl shares a ppdev port, it keeps its claim from one access until the next pause. In a script, that means it can still hold the port while it sits idle waiting for the next input line. It also holds the port through short pulse waits. Meanwhile, another program's claim sleeps in the kernel until we let go.

zelvanectl should claim the port only for one command's accesses and let go after each command. Between a pulse's edges it should keep off only other copies of itself, not other programs. Then another program's claim goes through promptly, and pulse timing stays intact.

Today CtlSession tracks a single m_held flag. hold() claims once and keeps the claim. wait() lets go for sleeps, watch polls, and pulse waits of at least PpdevPort::kAccessWait. Shorter pulse waits keep the full claim so that nothing can stretch a pulse. Nothing lets go at the end of a command, so a session running "set D0=1" and then idling on stdin still has the port. Any other program calling PPCLAIM blocks behind it. That is the case the new ctl-idle guest check exercises.

I want two grades of grip instead of a flag: held for a command's accesses, and reserved between pulse edges. A reservation keeps our own copies off but lets another program in, with each edge claiming on its own. runLine lets go after every command, which also covers reading the next line.

Simply letting go in short pulse waits is not enough, because a copy of ours could then interleave writes mid-pulse. Keeping the full hold is what blocks other programs, so I am not doing that either. pulse() reads the register under a hold, then calls reserve(), which drops the hold before reserving. reserve() can fail: pulse reports refusedWrite, and wait() returns false. current() should trust m_known under either grip, since letGo() clears it.

The backend interface needs a reserve() the test double can trace. The test should pin the exact call sequences. For a 249ms pulse: hold, read, let go, reserve, both writes, let go, close. For a 250ms pulse, the long wait lets go and re-holds before the second edge. For two sets on one line, each gets its own hold, read and let go, with the second read showing that the known value was dropped.